When a source, coefficient or value near the largest double makes the steady residual norm overflow, the run stops with a floating-point overflow that points to no line of the script. It should instead report the error at the line of the equation of the variable whose residual overflowed.

Today measures_res_norm walks the variables from 1 to V and sums, for each one, the squares of the residual entries in that variable's layout map. A residual near the largest number overflows when it is squared, and the trap that fires names no place in the script. The coupling side is getting a helper, coupling_trap_equation(p, k), which gives k's equation tree. It returns null in a time run, where the trap is the run's divergence, and also when k is past the equation count. TreesFpScope ties a trap to a tree, and that side already uses it around the matrix blocks and the scaled squares. I can do the same here: open a scope per variable inside the loop, so an overflow in variable v's partial sum t is reported at v's equation.

Declaring the scope per iteration keeps it from leaking into the next variable. I need to include model/trees.h and solver/coupling.h. For a null tree, the scope probably falls back to the plain report, but that is worth checking. The tests should show that source_overflow and value_overflow_pair end with "Floating-Point Overflow" at the expected equation line, not at a bare message.